The FIG image reader and the BMP loader each carry their own private copy of the little-endian 16- and 32-bit field readers, and the same logic already exists in the project's shared byte-reading header for executables. Three copies of one small routine can quietly drift apart, and a fix made to one is easily missed in the others. I want all of the program's file parsing to read little-endian fields through the one shared place. The images must decode exactly as they do today, including damaged files and fields at odd addresses.

Right now this file defines Le16 and Le32 in its anonymous namespace, next to Take. Le16 joins two bytes and Le32 joins four, low byte first. ReadHeader uses them to check kFigMagic and to fill loopCount, imageCount, width, height, spare and paletteSize. FigReadImage uses them for the per-image record: width, height, planes, bit count, compression, data size, x, y, keyIndex, delay and disposal. The BMP path in the palette code has a word-for-word copy of the same two functions. The shared little-endian header already offers Read16 and Read32 for executables and does the same job byte by byte.

The problem is the duplication, not wrong output. Each copy is correct as far as I can tell, but any change to one would have to be found and repeated in the others. So I drop both local copies, include "personalise/le_bytes.h", and switch every call site to Read16 and Read32. I also widen the header's comment: it currently describes fields of executable files only, and it should say it also serves FIG and BMP images. Moving the helpers into a new image-only header would just move the duplicate, and keeping them local is what I want to end. The existing header is already written for this kind of raw, possibly unaligned input.

Behaviour only holds if the shared functions match the local ones exactly. I still need to confirm that Read16 returns a 16-bit unsigned value and Read32 a 32-bit unsigned value, and that both take a const uint8_t pointer. Many call sites depend on that 16-bit width. loopCount, the record's width and height, x, y, keyIndex, delay and disposal are all cast through int16_t to get a signed value. biCompression goes through int16_t, then int32_t, then uint32_t, so a negative 16-bit code sign-extends. If Read16 returned a wider type, or a signed one, those casts would still compile but could give different results.

Linkage needs a check too. The old helpers lived in an anonymous namespace, so each file had a private copy. The shared ones have to be inline or otherwise safe to include from several translation units. Now that three files include the header, a plain non-inline definition there would fail at link time. I should also make sure no local name in either file clashes with Read16 or Read32 once the header is included.

Nothing about bounds changes. Take still checks that count bytes remain before handing out a pointer. The record's data size is still read from offset 10 both for the Take call and for dataSize. A damaged record still sets position to end and returns kFigImageDamaged. On the BMP side, the 12-byte core header, the 0x4D42 "BM" check and the bits offset at byte 10 keep the same offsets and the same comparisons. Those are the other places that have to change along with this file.

A test should pin down the results, not the helpers' names. Decode a FIG header whose magic matches and one whose magic is off by a byte. Use a record with a negative height to get a top-down image, and one with 0xFFFF in the compression and delay fields to check sign extension. Place a record at an odd offset in the buffer. For BMP, load a core-header file with and without the "BM" signature and compare the packed DIB byte for byte against what the loader produces now.